Several lines in the application startup tests, and in other test and helper sources, run past the project's line-length limit and do not match what the code formatter produces. A formatting check or a routine reformat flags them, leaving noise in every later change that touches these files. The sources should be brought into line with the formatter's output, so the files stay clean under the format check and later changes show only real edits. Test behaviour must stay exactly the same.

In this test file three statements run past the column limit: the WM_NCHITTEST call in FrameIsFittedToTheFormAndCannotBeResized, the construction of the `what` string in ExitFromTheTrayWhileADialogIsOpenEndsCleanly, and the ImportPatch for WSAStartup in SocketsAndThePauseOncePerView. They are probably leftovers from before the current limit, or were typed by hand and never run through the formatter. Each one is valid code that behaves correctly. It just is not laid out the way the formatter wants.

I could hand-wrap only these three statements. I would rather run the formatter over the affected sources, so the result matches what a format check expects byte for byte. That means the other test and helper files change in the same pass: long argument lists and conditions get wrapped, a trailing comment in the Rotation test gets aligned with the one below it, and a table entry in the text-fit test is reflowed. One result looks odd. The string concatenation in ExpectedRequest gets split so that `"Host: " +`, `localAddress +` and `"\r\n"` each sit on their own line. I will accept it as is rather than fight the tool with special-case markers, because the request text it builds is unchanged.

This is whitespace only. No expression, argument, literal or order of evaluation should differ, and I will check that each rewrapped call keeps the same arguments. There is no new behaviour to test. What counts is that the formatter's check reports nothing on these files and that the tests still build and run as before.